Plot files from a run are written at one fixed size, and there is no way to choose it. Users want to set the size of file plots, in pixels or in inches at a resolution, from a run file and from the command line. They also want "svg" accepted as a file device. A bad size, or a size given while plots are off, should be refused with a message that says what is allowed.

The run-file refusal test checks that a bad value names the key, the value and what is allowed, and that nothing gets written. Today the refusal for an unknown plots device lists "pngcairo", "svgcairo", "pdfcairo" and "psc". Once "svg" is accepted as a file device, the list in that expected message has to include it, placed between "pngcairo" and "svgcairo". That is probably the order kRunFileDevices will hold, though I still need to check it.

A new run-file key, plot_size, is read with the other chronology keys. It is refused when it does not parse, and it is refused when plots is "off", through only_with. The test should pin both failures. "2400" alone, given with plots "pngcairo", must fail with the message that gives the forms "2400x1800" and "8x6in@300". A valid "2400x1800" given while plots stays at the default off must fail with "only with plots naming a file device". The command-line check and the plan-entry output matter too, but this table covers run files only.